With "no repeats" on, the warning about too few different problems sometimes fires when the draw would in fact manage without repeats. For example, with 6 additions and 5 subtractions possible, 11 problems are wrongly refused. The warning should match exactly what the draw deals. When no operation is chosen, there should be no warning and no failure.

Today TooFewDifferentProblems rounds count divided by the number of chosen operations up, and demands that share from every chosen operation. DrawProblemLines deals differently. It hands problem k to operation k modulo their number, so only the first count % n operations in table order get one extra. With addition at 0–2 plus 0–1 (6 sums) and 5 non-negative differences, 11 problems need 6 from addition and 5 from subtraction. The old check asks 6 of subtraction and refuses. It also divides by zero when no operation is chosen. I'll pull the chosen-operation list into one helper, used by both the draw and the check, so their order cannot drift apart. A shareOf helper will count each operation's share exactly as the draw does, clamping a negative count to 0. An empty operation list returns no question.

The test pins four things with these settings. DifferentProblems is 11. Asking for 11 passes and asking for 12 is refused. Draws for seeds 1 through 40 give 11 distinct lines. With every operation cleared, there is no question.